When a cell adds an instance through `add_instance(instance, library)`, nothing checks that the host cell's meter unit, or the unit of the technology attached to the cell, matches the master's library. A master drawn in one unit can be dropped into a cell that counts in another, and the instance lands scaled, with keep-outs looked up at the wrong size. `place_instance_relative` already refuses such a mismatch. `add_instance` should refuse it with the same error, so that both ways of placing a master behave alike.

Today `place_instance_relative` resolves the library, accepts the child id and then makes two checks. It calls `lib->lib.check_cell_unit` with the host cell's name and `meter_unit`, and, when the cell has a technology, `check_unit` against its `dbu_per_um`. Both results go through `unwrap`, so a mismatch becomes a raised error. The `add_instance` binding skips both checks. It accepts the instance into the library and hands it straight to `s.cell.add_instance` along with `lib->lib`, where the master's keep-out is looked up. A cell in the wrong unit, or one carrying a technology in the wrong unit, therefore takes the instance without complaint, and its geometry and keep-outs are off by the unit ratio.

I could copy the two lines into the lambda, but then the rule lives in two places and can drift. Instead I'll pull it into a small `check_master_unit(const PyCell&, const PyLibrary&)` beside `place_instance_relative` and call it from both places, with the comment widened from "gap" to "keep-outs and gaps". In `add_instance` I'll run `accept_instance` first, then the unit check, then move the accepted instance into the cell. That way the cell is never changed when the check fails. It also keeps the same order as `place_instance_relative`, which accepts the id before checking. Whether `accept_instance` itself can fail for a foreign instance, and which error wins then, still needs a look. A cell without a technology only gets the cell-unit check, as before.

A test should build a library in one unit and a cell in another, then call `add_instance` and expect the same error `place_instance_relative` raises. It should also expect the cell to hold no new instance afterwards. A second case keeps the cell's unit right but attaches a technology whose `dbu_per_um` disagrees, and expects a refusal as well. A matching setup should still add the instance normally.